The record-store tests have grown into a long run of near-identical functions. Separate ones cover overwrite, rename, remove, missing remove, French ordering, case-insensitive identifiers and creation over an existing file, and two more cover simultaneous saves. Each builds its own file and checks results its own way, so coverage is uneven. Only the create case checks that a refused write leaves the file untouched, and some cases check just a count. I want these as a few table-driven tests that check every case the same way, so new cases cost one row.

Today each write scenario is its own slot. `overwriteKeepsOneRecord`, `renameOntoAnotherRecordIsADuplicate`, `removeDeletesOnlyThatRecord`, `removeOfAMissingRecordDeletesNothing`, `namesInFrenchAlphabeticalOrder` and `createRefusesAnExistingFile` each build a file with `m_files.withRecords` or `fresh`, do one thing, and check an ad hoc subset. `removeOfAMissingRecordDeletesNothing` compares only `names.size()`. The rename case reads both records back but never checks the bytes. Only `createRefusesAnExistingFile` compares the file before and after. `sameIdentifierWithoutRegardToCase` is already data-driven, but it saves both identifiers into a fresh file rather than starting from stored records.

All of these share one shape. There is a file holding some identifiers, one action (save with an optional `replacing`, remove, or `createEmpty`), an expected status and the names listed afterwards. So I'll fold them into a single `writes` test with columns stored, action, name, replacing, expected and names. Every stored record gets one date, and whatever a save writes gets another. Each row then gets the same checks. When the status is not Ok, the raw bytes must equal the bytes from before. `names` must match the expected list exactly, in order. Every listed name must `find` to a full record, carrying the written date only if this row's save succeeded under that name. That turns the byte check into a rule for every refusal: case-folded duplicates, rename onto another record, a missing remove, and create over a file. The case-folding pairs become a loop of "same" rows that each expect Duplicate. The two pairs kept apart expect Ok and a two-name list. The French order row now reaches that order through a save of "Eve" into the stored names, so ordering is checked after a write too. The row for an overwrite of a record deleted meanwhile stores nothing.

A few details need care. `RecordStoreStatus` becomes a data column, so the enum probably needs metatype registration; that still needs a look. Only one of two identifiers that fold together survives, so `find` is keyed by the listed spelling. For the overwrite row, "DUPONT" replaces "Dupont" and must come back with the written date.

Creation and keying fold together as well. `createdFileIsEmptyAndKeyedWithThePassword` and `keysDerivedFromThePassphraseOrThePassword` both start from a new file. One test can assert the template's owner-only permissions, open a fresh file, see an empty list that overwrites the "left over" placeholder, and then check the raw key (SHA-1, 64000 rounds) and the bare passphrase. After one save, `changePassword` switches to SHA-512 with 256000 rounds, and 255999 must fail. This drops the direct `SqlCipherDatabase` probe of the Nom, DDG, DDR, ACC columns. I'm relying on `opensWith` to show the file opens with the passphrase. Whether it also proves the schema, I should check.

The two concurrency tests differ in naming, in count, in dates and in how they check results. I'll make `simultaneousSaves` data-driven on `sameIdentifiers`. With distinct names each pair of results must be two Oks and the total must be twice the count. With one identifier typed in two cases it must be exactly one Ok and one Duplicate, with the total equal to the count. The count is 30 for both now, so the distinct case shrinks from 40 per copy. The two stores live in an array so the lambda only needs the copy index, and both derive their keys before the latch so the saves really overlap.

The other test files are getting the same treatment: shared `RecordFiles` fixtures in place of `QTemporaryDir`, and sessions or tables in place of one-off slots. This file only has to keep using `m_files` consistently.